Error dialogs and their caption always show the plain string entries from the config block, even when the block carries localized wide-string text for the same message id. Users of translated launchers therefore see untranslated errors. The localized text should be used whenever it exists, and the plain string should be the fallback.

Right now showMessage builds its text from getConfigString(id, kPathBufferSize), and showErrorText gets the caption the same way. Neither one looks at wideStringTable(), so a localized entry for ids such as 1016 is ignored. I want one lookup that returns the localized text for an id. It should check the wide table first. On a hit it converts the UTF-16 text with fromUtf16(..., 0), which the header comment describes as giving the ANSI code page. On a miss it falls back to the string entry. Putting this in one shared place keeps the message body and the caption consistent. Patching each caller separately would let them drift apart.

The string path is capped by kPathBufferSize, so I resize the converted text to kPathBufferSize - 1 to keep the same limit. A test should install a config with both tables. It should check three things: the wide text wins for 1016 and a non-ASCII character comes out as its single ANSI byte, 1000 falls back to the string entry, and a missing id such as 1001 gives an empty string.